The scheduler takes its settings from the process-wide runtime settings. Tests and benchmarks that want a short time slice, a small stack limit or a quick idle check therefore have to overwrite that global record before each start, which also leaks into everything else that reads it. The scheduler should be told its settings when it is started. Start-up would pass in what the command-line options give. Tests would describe only the scheduler knobs they care about. A leftover worker-index query that nothing needs should go.

Today startScheduler() takes no arguments and reads runtimeSettings() inside. Test helpers such as runInScheduler and raceSenderAgainstTheEndOfTheMainTask reset the whole RuntimeSettings global and set workerCount, and runInScheduler runs a tweak over the full settings record. runInScheduler also recomputes ticksPerSlice itself. That couples the scheduler to the option-parsing record and makes tests mutate shared state. I'll give the scheduler header its own plain struct. It holds worker count, time slice, tick, ticks per slice, idle interval, work sharing, pinning, and initial and maximum stack bytes, and its defaults match the documented option meanings. startScheduler will take it by const reference. I'm not passing RuntimeSettings directly, because then tests would still build and hand around the whole options record. A small mapping function at start-up copies the nine fields across. ticksPerSlice stays a field rather than being derived inside the scheduler. The runtime options already carry it, and the test helper keeps computing it when tickMs is above zero, which avoids dividing by a zero tick.

startScheduler now also records pinWorkers and the worker thread entry on the Sched state, and sets the task stack charge from initialStackBytes. Those were probably picked up from the global elsewhere before, and that needs checking. The stack size is 64-bit, so the header includes cstddef for the size_t cast. currentWorkerIndex goes away. I still need to grep for callers. Tests should show that settings handed in, like a tiny maxStackBytes or a short idleIntervalMs, really take effect without touching runtimeSettings().